The save-and-compare picture tests run once per output format, SVG and PDF. When both cases run concurrently for the same test name, they share one scratch folder and can disturb each other's files. The runs should stay isolated so the results are reliable.

Right now saved_share_matching asks scratch_folder for a folder keyed only on the test name. It then writes name plus ".svg" or ".pdf" inside it, depending on GetParam(). The SVG and PDF instantiations of the same case therefore get the same folder. If scratch_folder clears or recreates that folder, which is probably the case, one format's run can wipe out the other's output before it is read back. That would cause flaky failures when the cases run side by side.

The fix is to work out the extension first and key the folder on name plus extension. Each parameter then gets its own folder, and the file path keeps its current form. I could instead append the format inside scratch_folder. Keying at this call site is simpler, though, and leaves other callers of scratch_folder alone. A comment should say why the folder carries the extension. A test for this would run both format parameters for one name at the same time and check that neither loses its file.